When a line ends in a comment, the parser's "invalid syntax" error points at the line break, or at the end of the source, instead of at the comment. For example, `x = 1 + # c` reports a byte offset past the comment. Python starts that line's Newline token at the comment, so errors should name the comment's offset. This applies with LF, CRLF, tabs, backslash continuations, indented blocks, and a missing final newline.

Today the lexer treats `#` by moving `pos_` to `line_end_from(pos_)`, and then a later step emits `Tok::Newline` from the line-break character. So the token's start, and any syntax error reported there, falls after the comment. `finish()` behaves the same way when the source ends inside a comment: it emits the Newline at `n_`. I want the Newline to start at the `#` whenever the comment runs right up to that line end.

My plan is to store two positions when a comment is lexed: where it starts, and the line end (or end of source) that it runs to. When the Newline is emitted, I use the comment's start only if `pos_` equals that stored end. `finish()` does the same when the stored end equals `n_`. Checking the exact position is safer than a boolean flag. A flag would need resetting on every path, whereas an old stored position can never match a later line break. The zero starting values are also harmless. If `pos_` is 0 at a newline, the start offset is 0 either way. And if `n_` is 0, there are no tokens, so no Newline is emitted at all.

Tests should pin down the comment offset in several cases: LF, CRLF, a tab before the comment, no trailing newline, a comment on a line continued by a backslash (with and without indentation), and a comment inside an indented block.